The display HLE source does not follow the layout the rest of the tree is moving to. Several functions and helpers have their whole body on one line, and one guard in sceDisplaySetFrameBuf runs past the line-length limit. The time, I/O and GE sources have the same problem. These files should read consistently with the project's formatting rules, so that a formatter run over them leaves them untouched and later diffs show only real edits. There must be no change in behaviour: every function must return exactly what it returns today.

In this file the widen5, widen6 and widen4 helpers in the anonymous namespace are one-line constexpr functions. So are sceDisplayGetVcount and sceDisplayGetAccumulatedHcount. The buffer-width guard in sceDisplaySetFrameBuf puts its condition and the ctx.ret(ERR_INVALID_SIZE) return on a single long line. The neighbouring functions, such as sceDisplayGetCurrentHcount and sceDisplayWaitVblankStart, already put their bodies on separate lines, so the file mixes two styles. The configured formatter probably no longer allows short functions on one line and wraps at a fixed column. That is why these spots are out of line with it.

The fix is purely about layout. Each one-line body moves into a normal braced block, and the long guard breaks after its condition, with the return indented on the next line. The guard's check on top_addr, buffer_width below 512 and buffer_width not a multiple of 64 must stay exactly as it is. The same goes for the widen formulas (shift-or for 5 and 6 bits, multiply by 17 for 4 bits) and the vblank_count and clock_ps / LINE_PS returns. I could instead relax the formatter settings so the one-liners are allowed, but the other files are being reformatted to the same rule. Matching them keeps the codebase uniform, and a one-off exception would just be undone on the next formatting pass.

The same treatment applies elsewhere. The time code has floor_div, system_us, current_tick, wall_seconds and similar one-liners. The async I/O wrappers and the switch default labels in the I/O code need the same handling, as do the GE entry points, and one include in the I/O code needs sorting. All of these should be produced by one formatter run rather than edited by hand, so that the results agree.

No new tests are needed because nothing changes in meaning. The existing display tests, covering the frame-buffer format and size errors and the vcount and hcount returns, should still pass as they are. It is also worth checking that running the formatter a second time leaves these files unchanged.